When a shredder stop record is destroyed, the thread that carried out its items can still have a commit observer that calls back into it. A later commit on that thread then reaches a record that no longer exists. Commits must stop reaching a record once it is gone.

Today, every call to InHand installs a commit observer for the calling thread through SetCommitObserverOfThisThread, with a lambda that captures `this` and calls CommittedInHand. Nothing ever removes it. Once the record is destroyed, the next commit on that thread runs the lambda against a dead object. I plan to track, in a thread_local pointer, which record this thread's observer belongs to. InHand installs the observer only when that pointer differs from `this`, so repeated batches no longer re-register. A destructor clears the observer and the pointer, but only when the destroying thread's pointer is this record.

The destructor can act only on its own thread. That works if the record is destroyed either on the worker thread or after the worker thread has ended. I state that assumption in the header. I still need to confirm that a thread's observer really ends with the thread, and that every owner of the record follows this rule. Because the lambda holds a raw `this`, I also delete the copy constructor and copy assignment.

One edge case is two records on the same thread. If a second record's InHand takes over the observer, destroying the first must not clear the second's registration. The pointer comparison handles that. A test should check three things. First, destroying the record on its own worker thread means a later commit no longer calls it. Second, a second InHand on the same thread does not re-register the observer. Third, destroying an older record leaves a newer record's observer in place.